In the terminal window, Ctrl+C is bound to Copy, so pressing it never sends the interrupt (0x03) to the connected board, even when nothing is selected. Ctrl+C should copy only while text is selected and otherwise reach the board as typed. Accelerators whose commands the menus do not offer should likewise leave their keys to the view, not swallow them.

Today the Qt frame window builds one QShortcut per accelerator, and each one calls OnUpdateCommand and then OnCommand when the command is enabled. A QShortcut consumes its key chord whether or not anything runs. So Ctrl+C is eaten even when Copy has nothing to do, and so is every other chord whose command has no handler, such as New, Open, Save, Print, Undo, Cut and pane switching. I want the frame to decide per key press whether it takes the keys. I'll give CFrameWnd a virtual TranslateAccelerator(id) that runs the update check and returns false when the command has no handler or is disabled. CMainFrame overrides it so that ID_EDIT_COPY returns false unless the active view HasSelection(). I could make Copy report itself disabled instead, but that would also change how the menu shows it. The question here is only whether the keys are taken.

On the Qt side, I'll drop the QShortcuts and store the chord-to-command pairs, replacing them on each SetAccelerators call. An event filter on the view checks a key press against the stored chords before the view sees it, ignoring the keypad modifier, and returns TranslateAccelerator's result. If that result is false, the key goes on to the view as typed. The tests should pin several things. Copy returns false and leaves the clipboard alone with no selection. It copies "def" after a drag selection. It returns false again once a click ends the selection. Paste always returns true. The unhandled commands return false.